The MIDI monitor needs three fixes. Saving a log can overwrite an existing .syx file next to it, or one of the editor's own files such as the last received dump. Messages the editor sends are explained against the saved memory, not the unsaved copy they came from. Each message is explained alone, so a program change loses the bank select sent just before it. Messages the listener drops also go uncounted.

Today saveLog writes the SysEx part to `<log>.syx` beside the log without checking it first. The save dialog only asks about the log itself, so an existing .syx, or one of the editor's own files like the dump or firmware SysEx, is overwritten without a word. I'll pick the first free `<log>-N.syx` whenever the plain name is the log itself, already exists, or matches one of the editor's own paths, and I'll update the header comment to say so.

In addSent, each message gets a fresh ExplainState and is explained against `memory`. That loses the bank select before a program change, and it ignores the image being played. I'll pass the image in and keep one ExplainState per batch, still separate from the rig's state. Play can send the same unsaved copy many times, so I'll cache the last image and its MemorySenders and fall back to `memory` when the image is shorter than layout::kImageSize. I'll also add listenerDropped, reset it on clear, and probably show it in the count. Tests should cover the -N naming and a bank-select-plus-program-change batch.